Restoring a USB backup does not work when the database is on a server. The restore refuses and tells the user to move the backup into a server database with « vordan --transferer » first, which is an extra, error-prone step. A restore should work the same way on a server database: the backup's content replaces the server's, the current content is kept first so nothing is lost, and the data files come back too. The restore question should also say when the backup was written and how many customers it holds, so the user knows what they are about to restore.

Right now `prepareRestore` checks `isServerAddress(base)` and refuses straight away. Everything after that check assumes a database file. It copies the backup next to the live file under a `.restauration-` name, checks that copy, sets the damaged current file aside, renames the checked copy over the live file and then copies the data files. `completeRestore` relies on the restore lock being held. None of this fits a server database, where there is no live file to rename over.

For the server case I add `prepareServerRestore` and `completeServerRestore`, and `prepareRestore` and `completeRestore` hand off to them. A transfer into a new server database would not do, because the user wants the existing base replaced in place. The other side already has `replaceServerContent`, which copies a file database into the server one in a single transaction, under the upgrade's lock. It also has `otherWorkstations`, which lists sessions that do not belong to this program. So the prepare step opens the server connection and keeps it in `PreparedRestore::server_`. It refuses if another workstation has the base open, and it makes the checked copy in the system temporary folder. The copy cannot go beside the live file because there is no file; I name it with the process id and the time so it does not collide.

Copying the backup and checking it is the same in both paths, so it moves into a helper that returns an optional refusal and fills `out.customers`. The data-file loop moves into its own helper too, with a name prefix parameter. The file path passes `p.prefix_`. The server path passes an empty prefix and uses the folder of `filesBase(base)`.

The order in the complete step matters. First the current server content is written to a file beside the backup with `snapshotToFile`. If that fails, nothing has changed. The name uses the suffix from `previousDatabaseSuffix`, and it gets `-2`, `-3` and so on until it is free, so an earlier saved copy is never overwritten. Next the checked copy is opened again and `replaceServerContent` runs. Each refusal names where the previous content was kept. The data files come last, and their failures are collected in `out.failures` like in the file path. The guard in `completeRestore` has to change, because the server path never takes the file lock: it only requires `lock_.held()` when there is no server connection. `done_` still stops a second completion. The existing checks stay in the server prepare step: no backup file in the folder, and the backup folder being the data folder itself.

The header needs the new friends, the `server_` and `base_` members and a forward declaration of `Connection`. The restore comment should describe the server behaviour. For the question shown to the user, `summarizeBackup` opens the backup file read-only and counts `strclient` rows. It takes the date from the file's modification time. `restoreQuestion` builds the French sentence from that and leaves out the date and count when the backup cannot be read.

Tests against a real server cluster should check several things:
- A backup restored into an existing server database ends up with the backup's customers.
- The previous content is saved beside the backup and can be opened as a file.
- The data files land in the files folder.
- The restore is refused, with nothing changed, when another session has the base open.
- The question text uses the singular or plural of "client" depending on the count.